The facade has no tests for two things. First, memfs should treat set-user-id and set-group-id bits the way real file systems do. Second, calls with hostile arguments should be refused. Today a credential with too many groups, a vnode limit no table can be sized for, lengths and offsets at the edges of their types, or missing pointers are not pinned down. Ordinary users should not be able to change the mount table or the modules. I want tests that show such calls return an error, change nothing and leave no violation. They should also run cleanly under the sanitizers.

Credentials are now checked. vk_cred_set returns an error and takes at most VK_NGROUPS groups, and a count beyond that gives EINVAL with the old credential kept. Before, the function returned nothing, so an oversized list was probably cut short without a word. A group that denies access could then be lost. vk_set_desiredvnodes now accepts only 1 to VK_MAXVNODES because file systems size tables by it. Neither rule has a test in this file yet, and several neighbouring entry points have no coverage for bad input at all.

For set-id bits I add a table-driven memfs_setid case. The file belongs to user 5 and group 7, and each row sets the mode as root first. User 5 outside group 7 asks for chmod 06755 and gets 04755. The same user inside group 7 gets 06755, and so does root. A write by user 5 clears both bits, leaving 0755. A write by root keeps them. A chown by the owner clears them. Each row resets ownership and mode, so no row depends on another. Errors and wrong modes are reported together in one message. The same case truncates the file to 10000001 bytes and expects st.bytes to be 2442 pages of 4096, which means bytes counts whole pages taken.

hostile_calls gathers the edge arguments into one table whose results are computed in the initializer. C does not fix the order in which initializer expressions are evaluated, so each call has to stand alone. For that reason I only pick calls that should fail without side effects. Truncation at UINT64_MAX and INT64_MAX + 1 should give EINVAL. user_put of SIZE_MAX, SIZE_MAX - 3 and 1 GiB + 1 should give ENOMEM, and a null buffer EFAULT. Seeks that would overflow past INT64_MAX give EOVERFLOW, and going negative gives EINVAL. A getdents buffer too small for the next entry should be EINVAL, not a silent end of directory. Null pointers across stat, open, mount, getfh, fhstat, pathconf, readdir, dev_attach and fd_import get EINVAL, or EFAULT for data buffers. A forged handle on memfs gets EOPNOTSUPP. Out-of-range nanoseconds in utimens get EINVAL.

After the table I check what the calls must not have changed. The seek position should still be 5 and the file size still 10. For the vnode limit, passing 0 reads the current value. INT_MAX and VK_MAXVNODES + 1 should each hand back that same value, which needs limits.h.

The group check has to show that nothing is dropped. I fill VK_NGROUPS slots and put the denied group 999 last, and open must fail with EACCES. Then I try VK_NGROUPS + 1 entries with 999 only in the extra slot. If that list were cut short, the earlier denial would disappear. So EINVAL followed by a second EACCES proves the credential stayed as it was.

Privilege gets its own steps. As user 5, getfh, fhstat, unmount with and without force, an update mount, modload and a fresh memfs mount all give EPERM, because handles skip directory permissions and the tables belong to the superuser. I load the kmod module as root, then switch back to user 5 to confirm that modunload and modcmd are refused. Root then unloads it and cleans up. Every case ends by asserting vk_violations() is zero, so the balance checks in unmount also cover these paths. The registration list gets both new cases.